When the PulseAudio server's turn comes late, or it keeps more than one period queued, the render path still gives it only one period per tick. A late turn therefore takes many ticks to recover, even though the client already has the audio queued, and underruns can follow. The server should get the client's queued periods as soon as it has room. Event pacing toward the client should stay one period per event, and nothing should be dropped or padded.

Right now render_tick_locked copies one period from the ring at ring_head_ into period_out_ and calls pa_stream_write. Only after that does it advance ring_head_ and take period_frames_ off ring_frames_. Handing data to the server and retiring it from the client's padding are one step, tied to the tick. The tick spacing of nearly a period keeps the client's events on the device's clock, so I don't want to loosen it. That means a server that wants more than one period per tick can only catch up one period at a time.

I'll split the two steps. A sent_frames_ count marks how much of the front of the ring has already gone to the server. send_period_locked writes the period that starts at ring_head_ plus sent_frames_, and the offset has to wrap modulo the ring size. send_ahead_locked keeps sending whole periods while the client has a complete unsent period queued and pa_stream_writable_size reports room. It treats (size_t)-1, or less than one frame, as no room. The tick still retires exactly one period from ring_head_ and ring_frames_. It writes that period first only when it has not been sent yet, so audio is written once and padding drops only when the tick passes. reset() must clear sent_frames_. Where send_ahead_locked gets called, probably from on_write and the tick loop, still needs a look. Tests should check that a late server gets every queued full period at once. Ticks that follow must not write that audio again. Padding must fall by one period per tick, and the frame order must survive the ring wrapping.